The scaled pictures test already checks that the app's own pictures are drawn at full resolution on a 200 % screen, but only through Qt's own grab. Nothing checks what actually reaches the X server under a real window manager. A 100 % picture enlarged on the way to the screen would slip through. The desktop tests should also confirm, from the server's pixels, that the strip's arrows and the word mark on the local dial are sharp. For that, the test that counts 2 x 2 pixel blocks needs to be usable from both test suites.

In this test file, mixedAndInkedBlocks walks aligned 2 x 2 blocks over an area. It counts blocks with more than one colour as mixed, and blocks that are not all the background as inked. The background is hard-wired to the image's top left pixel. The ScaledPictures test uses it to say that an enlarged 100 % picture would have no mixed blocks. The new window-manager test needs the same count on the strip's pixels, read back from X. There the area's top left, not the window's, is the sensible background, because the word mark sits on the dial.

So I am moving the helper into a shared support header that both suites include. The background becomes a parameter rather than something the helper guesses. CountPixelBlocks takes the image, the area and the background colour, and returns the mixed and inked pair. The existing call passes grab.pixel(0, 0) explicitly, with a short comment that this is the label's background. That keeps its behaviour unchanged.

Keeping a private copy in each test file would be simpler but would let the two drift apart. Letting the helper take any background is also more honest than baking in the 0,0 assumption. The loop bounds must stay exactly as they are, stepping by 2 while y + 1 and x + 1 are within the bottom and right edges, so odd trailing rows and columns are still skipped. The test's expectations stay as before: more than 10 inked blocks, and mixed times 10 at least inked.